When the buying detail list is displayed for a long period, such as several years, it takes seconds to build. During that time the window gives no sign that it is working, so it looks frozen. The user should get a visible busy indication until the list is ready.

Today TBuyingDetailListForm::ButtonDispClick orders the two picker dates into a Period, shows it in m_periodRow and calls m_tab->build(period) on the GUI thread. Over a long span that build is slow, and the cursor stays a normal arrow, so nothing tells the user the click registered. Moving the build to a worker thread or adding a progress bar would be far more invasive than the problem warrants. A wait cursor for the length of the handler is enough. I set a Qt::WaitCursor override through QGuiApplication at the top of the handler and put the matching restore in a qScopeGuard. That way the override stack is popped on every exit path, including an exception thrown from build, and can never be left stuck.

The sales detail list form has the same handler and the same delay, so it gets the identical treatment. A test should check that after ButtonDispClick returns, QGuiApplication::overrideCursor() is null again, and that it is a wait cursor while the build runs.